Two network registrations running at the same time against a Galera cluster can both miss each other's rows, because row locks do not reach across cluster nodes. Registrations need to be ordered on every setup, including a single server and a cluster. A new archive should therefore carry the small lock table that registrations use, and the database-creation tests should expect that table and its statement.

The create job of the database-setup tests currently expects exactly the six archive table statements followed by the data_channel_time index. The column check lists only the six tables. The registration code now takes a single-row lock in registration_lock at the start of each transaction, and the create job now runs kRegistrationLockTableStatement after kArchiveIndexStatement. So this test has to follow. archiveTables() must include "registration_lock" before it sorts, and the expected general log must end with that statement after the index. The column dump must include LOCK_ID int(11) NO PRI and Taken bigint(20) NO.

The ORDER BY FIELD in the column query lists only the six table names. A table missing from that list gets position 0, so registration_lock sorts first, and I mark that in a comment. I am keeping the table out of the six-table constants on purpose. The viewer's tree and other code read those constants, and the lock table holds nothing of the archive's contents. The test should pin down the exact statement order, so that the lock table comes after the index.